GadgetSampler keeps its own copy of the modulus q, but nothing seems to read it after construction. The member only adds to the object's size and probably triggers unused-private-field warnings. The sampler should stop storing q, with no change in behaviour.

Today the constructor stores `q` in `q_` and also takes `base`, `k`, `r` and `rho`. The header comment says `d_` holds `(q mod b^(i+1)) / b^(i+1)`, so `q` is probably consumed while `d_` is filled, and `d_` is what the sampler uses afterwards. That makes `q_` dead state. Before I drop it, I still need to check that no other member function of `GadgetSampler` reads it. I would rather delete the field from both the class declaration and the member initializer list than mark it `[[maybe_unused]]` or add an accessor nobody calls. Keeping a field that nothing reads would invite someone to rely on it later.

The constructor keeps its `q` parameter, so callers are unaffected. The remaining initializers run `base_`, `k_`, `log_b_`, `inv_b_`, `r_`, `rho_`, which matches the declaration order, so no reorder warning appears. A test should confirm that samples and `d_` are identical for the same `q`, `base`, `k` and seed, and that the build is warning-free.